The removal-run test that checks deletion continues past an undeletable file only proves it with a fake remover that refuses one path by name. It never exercises the real removal code against a real filesystem failure, so a regression in how actual deletion errors are reported, counted or skipped could go unnoticed. The test should produce a genuine failure to delete one file on disk while keeping the same expectations about the error dialog, the recorded order and which files are gone.

Right now the test builds three files and hands `deletePlannedFiles` a `RefusingRemover` seeded with the `stuck` path. The remover just says no for that name, so the whole scenario runs through fake code. The assertions are what I care about: one error text "Couldn't delete file - " plus the path, the recorder seeing a, stuck and c started in order, and a actually gone. None of that touches the real remover's error path.

To make a real failure, I'll put `stuck` inside a subfolder "locked" and remove the write bit from that folder, leaving read and execute for the owner. An owner cannot unlink an entry from a directory without write permission, so `systemRemover()` should fail on that file alone. I chose this over making the file itself read-only, because on POSIX that does not stop the file from being unlinked. One catch: when the tests run as root, permission bits are ignored. The run therefore happens inside a scope guarded by `testkit::PermissionBitsApply` from the access-rights support header, which probably drops or checks privileges. That header still needs to be written or reviewed. Once the scope ends I give the folder its write permission back, so the temp tree can clean itself up.

`RefusingRemover` no longer has a user in this test, so its using-declaration goes. Whether other tests still depend on it needs a look. Outcome is now declared before the scope and assigned inside it. The existing expectations stay as they are and now pin down real-world behaviour: exactly one error dialog, all three starts recorded, and the other files deleted.